An exercise set-up file stores only item numbers. When a teacher's set-up that asks custom chord types, scales or progressions is opened on a computer whose item library lacks those items, nothing is said. Those questions then quietly go missing, and the student or teacher cannot tell why. On load, the program should say once which custom items, grouped by exercise, this library does not have. It should do so also when a set-up picked in the start dialog is loaded silently as its exercise begins. The set-up must keep naming those items, so that saving it again keeps them for computers that do have them.

Today the kernel's LoadExerciseSetup reads the file and resets every exercise. It then calls ApplySetupToExercises and clears SetupModified. It never compares the set-up's chosen items with ToneData. A chord, scale or progression exercise whose Items flag points at a custom slot with a count of zero simply has nothing there to ask, and no one is told. I want a pure check, tHmtKernel::MissingCustomItems(setup, library), that returns pairs of (exercise, item number) in exercise order. LoadExerciseSetup then reports those pairs whenever the load succeeded.

The check walks exercises 1 to 12. For each it finds the library part through ExerciseLibraryPart and its counts. For exercises with a chord set-up, it looks at items from FirstCustomItem[n] up to kLibraryItems: an item is missing when it is selected and its count is zero. Exercise 9, the melody dictation, is the odd one. It has no item list, only Ex9.ScaleNo. Values below 50 name scale ScaleNo + 1. From 50 on, the melody follows a progression and needs no custom scale, so a scale number of 52 must report nothing. Counts() is not const, so I probably have to cast away const on the library rather than widen that interface now. Built-in items are never reported, even when selected. That is why progression 35, which every library has, stays out of the list.

Why report and not strip the missing references? Stripping would be simpler, but a teacher who opens a class set-up, fixes one thing and saves would destroy the custom choices for every machine that has them. So ExerciseSetup keeps Ex1.Items[27] and Ex9.ScaleNo as loaded, and the message is only informative. It must also fire after a silent load, because the start dialog loads its chosen set-up silently when the exercise begins. That is the very moment a student would otherwise lose the questions without notice. The report goes in one box: a title from LanguageText(5880), and one line per exercise with its name from LanguageBinder. Each item on that line is written as LanguageText(5881) plus the number, separated by commas.

Another file's loader also has to tell of numbers out of the menus' range, which it mends and reports once together with a second kind of fault, unless the load is silent. That is separate from this check, but the tests should make sure the two don't combine into extra boxes for a clean custom-item case.

The tests should pin these things down. The default set-up against the default library reports nothing. A set-up selecting chord type 28, scale 33, progressions 35 and 36, with Ex9.ScaleNo 33, yields exactly {1,28}, {8,33}, {9,34}, {10,36}. Once those counts are filled in, nothing is missing. Through the kernel, loading the saved file shows exactly one box with four lines, that is three newlines. It contains 28, 33, 34 and 36 but not 35, and the references are kept. A silent load after clearing SetupFileName still shows one box. With the items present in ToneData, no box appears at all.